Formatting across the code base is inconsistent. Some long lines are wrapped early and others run far past where their neighbours break. Brace initialisers are written both with and without a space before the brace. Switch cases and short overrides are laid out in different ways from file to file. I want every source and test file to match one formatter style, so that later changes show only real edits and reviewers stop arguing about layout. Nothing should change in behaviour.

The files have clearly been wrapped by hand over time. In the test file, kAllCards and the Ipv4Pattern constant elsewhere break just after QStringLiteral(, while the ASAN_OPTIONS setEnv call in the crash test is one very long line. Brace initialisers such as `sockaddr_un addr {}` and `QList<int> list {` carry a space that other places leave out. pageTitle puts each case and its return on one line, and Ipv4Validator::validate spreads a one-line body over four lines. I'm running the project formatter over every file in one pass instead of fixing files by hand, because hand edits would drift again. The result is driven entirely by the formatter's column limit and brace rules. Short lists get joined, over-long calls get wrapped, and tables that can't fit on one line go to one entry per line, or, as with kCardIcons, two.

One odd result is `struct stat st {}`. Because of the elaborated `struct` keyword, the formatter treats it as something like a definition and spreads the braces over three lines. It looks strange but it is still value-initialisation, so I'll accept it rather than rewrite the declaration and mix a semantic edit into a layout-only change. This should not change behaviour, so no new test is needed. The existing suite has to pass unchanged. I also need to check that the string literals, including kAllCards, the ASAN_OPTIONS value and the resource paths, keep exactly the same contents after rewrapping.